The history save/load tests (RirekiSaveLoadTest, and RirekiLockWaitTest in another file) each repeat the same setup. They open the live database, create the Ini folder and point the list ini at it, and make a "hist" output folder. They also declare the same kFile name, live handle, listIni and folder members. Keeping identical copies in two places invites drift. The tests should share one common setup so that they stay consistent and new history-job tests are cheaper to write.

RirekiSaveLoadTest derives from StoreFixture. Its SetUp calls StoreFixture::SetUp and then opens the live DB with openDb. It creates orvPath + "/Ini", sets listIni's path there, builds folder from dir.filePath("hist") and creates that folder. It declares kFile as "RRK20250101-20250131.rrk" along with live, listIni and folder. RirekiLockWaitTest does the same steps word for word. I'll move this common part into a shared HistoryJobFixture deriving from StoreFixture, kept in a header under tests/main so both test files can include it. Each test then calls HistoryJobFixture::SetUp and only seeds its own stock, components and receipts.

The fixture must expose kFile, live, listIni and folder as protected members with the same names. That way Save(ORV_TEMPLATE_DB, "20250101", "20250131", folder, kFile, "rrk") and the stock/receipt helpers compile unchanged. The test-specific `start` member stays in RirekiSaveLoadTest. RirekiLockWaitTest also mixes in WithParamInterface, which should work the same on the new base. The order matters: the base SetUp must finish before either test seeds data into live. The existing assertions are enough to check the change, and they should pass without any edits.